Working out which subjects belong to a chosen exam is a general grade-analysis question, yet the only way to do it sits inside the transcript report's header. Other report windows need the same answer. It should be available to any of them without depending on the transcript report.

Today the transcript header declares ExamSubject and ListExamSubjects. The function scans columns from score::kFirstScannedColumn on. It keeps each column that holds M, Z, C or R and whose decoded exam name matches the chosen one. For a mid-term or final column it takes the subject by cutting off the first four and last six characters. For a quiz or entrance column it cuts off the first and last six, so the quiz name stays in front of the subject. This is exam-column knowledge, not transcript knowledge. It drags score_entry/exam_columns.h into transcript.cpp, and it makes other windows reach into reports to get it.

I'm moving it into grade_analysis as grades::examSubjects with grades::ExamSubject, in exam_subject_list.h, and keeping the same rules. I'm not leaving a forwarding alias in reports, because that would keep the wrong dependency alive. Along with the declaration, the definition, the isExamColumn helper and the exam_columns include come out of transcript.cpp. TranscriptWindow's m_subjects and Combo1_Click switch to the new names. The examSubjects test moves with the function. It should still pin the mid-term ordering (语文 then 数学), the quiz subject "一单元英语", and the empty result for an empty exam name.